The test helpers cannot yet exercise two kinds of behaviour. Tests need to simulate a full disk, so that writes by the program and by any process it starts fail with EFBIG even when the tests run as root. They also need a real window manager on the test display, so that moving, maximising and minimising windows actually happens during the test. Both are needed to cover error paths and window-state handling that today go untested.

The test header currently provides a D-Bus mock, helpers for the binary path and source directory, and X helpers for finding windows and sending WM_DELETE_WINDOW. I need a way to make writes fail as they do on a full disk. Read-only file modes do not work for this, because root ignores them. RLIMIT_FSIZE does apply to root. I will wrap it in a scoped guard, ScopedFileSizeLimit, that saves the soft limit, sets it to the requested byte count and ignores SIGXFSZ, so a write past the limit returns EFBIG and the process is not killed. Both the limit and the ignored signal carry over to child processes. The destructor restores the old soft limit and the old handler. The class is non-copyable so that nothing restores the limit twice.

The WindowManager class starts openbox, or uses a manager that is already running. To tell whether one is running, I check for the EWMH check window, because a manager that has exited can leave a stale root property behind. The constructor throws if no manager appears. It has to be created before GTK first queries the display, because GDK rechecks for a manager at most every 15 seconds. Polling the display this way raises a second problem: repeatedly opening and closing a connection can let the X server reset, which breaks a shell connecting at that moment. So the X helpers should share one connection and ignore X errors from windows that are destroyed while being inspected. A test should pin down that a write fails under the limit and succeeds again after the guard is gone.